Several test fixtures repeat the same long list of Lua class registrations for things and creatures (AttachedEffect, Thing, Item, Creature, Player, Monster and so on) in their SetUp. The copies can drift apart whenever the class hierarchy changes. The registration should live in one shared place that all fixtures use.

Right now each fixture's SetUp calls g_lua.registerClass by hand, in order, for AttachedEffect, AttachableObject, Thing (on AttachableObject), and Item, Effect and Missile (each on Thing). Some fixtures, this one included, then add Creature (on Thing) and Player, Npc and Monster (on Creature). If a base class is renamed or a new subclass is added, every copy has to be edited, and a fixture that misses one will fail in ways that are confusing. I'll add a small header, client/map/world_lua_classes.h, with two functions. The first, registerThingLuaClasses, covers the thing hierarchy. The second, registerCreatureLuaClasses, covers the creature one. Splitting it in two lets the effect and item fixtures skip creatures.

The creature part depends on Thing already being registered, so the call order matters: things first, then creatures. Fixture-specific classes such as Tile, LocalPlayer and TestLocalPlayer stay inline, after the shared calls, because their parents must already exist. The include order cleanup in one fixture is just cosmetic. The existing tests that fire script events on these objects should keep passing unchanged. That shows the helpers register the same classes with the same parents.